The Bokeh filter's density property has no defined behaviour for extreme values. Huge magnitudes or infinities can push the tone curve into overflow or NaN and corrupt the image. Such values should act as the nearest finite limit, and the header should document this.

The header describes a tone curve through (0, 0), (0.5, 0.75 density) and (1, min(4 density, 1)), with density as a float defaulting to 0.5. Nothing says what happens when density is enormous or infinite. Scaling by 0.75 or 4 can then give an infinite control point. Mixing an infinity with a zero or an opposite-signed value probably produces NaN in the curve, and a NaN would spread into the Screen blend. I plan to clamp density to plus or minus 1e30 wherever it is stored or used, so infinities act as the bounds. That keeps every derived value finite, and it preserves the sign, so negative density still means what it means now. I prefer this to rejecting the value or resetting it to the default, because clamping is predictable and keeps the range monotone. NaN input is a separate case that I still need to decide on.

The header comment changes to state the new limit, and the code that reads density has to match it. The controls QML probably needs a look to check whether a slider or a text field can send such values. Tests should check four things. Density at plus and minus infinity must render exactly like plus and minus 1e30. Values just inside the bound must pass through unchanged. The rendered output must contain no NaN. Ordinary values such as 0.5 must produce the same image as before.